The keyboard-navigation tests for the main window's connection list repeat the same setup. Each one waits for the window to be exposed, focuses the view and clicks the first row so the list has the keyboard. The arrow-key test also checks its Down and Up presses in two near-identical loops with hand-computed expected rows. This makes the tests harder to read and extend, and easy to get subtly wrong. I want the shared "give the list the keyboard" setup written once. I want the arrow-key expectations to read as a plain sequence of key-and-row pairs. Test behaviour and coverage must stay the same.

Right now arrowKeysMoveOneRowPerPress and homeEndAndPagesKeepTheFocusedRowInView both do the same things in order. Each verifies qWaitForWindowExposed on the window, takes window.view(), calls setFocus, computes the visual rect of row 0 in ColumnLocalPort, and clicks its center on the viewport. The arrow test then runs six Key_Down presses, expecting rows 1 to 6. After that it runs three Key_Up presses, expecting rows computed as 6 - press. Each press compares selected, focused and current from placeOf.

I'll pull the setup into a free helper next to placeOf that returns the ConnectionView pointer. The catch is QVERIFY: it returns from the enclosing void function. A QVERIFY inside a helper that returns a pointer won't compile cleanly, and it wouldn't abort the test anyway. So the helper returns nullptr when the window isn't exposed, and each caller does QVERIFY(view). That keeps the failure reported at the test site. I could make the helper a member or a macro, but a file-local function next to placeOf fits what is already there. In the second test the click used to come after `last` was computed. Moving the click before that is harmless, because `last` depends only on the model's row count. The column read from currentIndex still comes after the click, as before.

For the arrow test I'll replace the two loops with one table of (key, expected row) steps: Down to rows 1 through 6, then Up to 5, 4, 3. That spells out the same expectations that 6 - press produced, with no arithmetic to check. A single loop body then does the keyClick and the three comparisons. An anonymous local struct array with Qt::Key and int is enough, so no new type is needed at file scope.

The checks must stay exactly as they are. The first row must be focused after the click. On every step the selected, focused and current positions must all agree with the table row. The home/end/page test must keep its inView logic unchanged. With 12 listeners, moving down to row 6 stays within the list, so the table needs no bounds handling. I'll make sure the refactored tests still pass and still fail if one key press moves by two rows.